Selecting many rows in the record table is slow with large databases. Selecting all rows at a million records makes each repaint of the column headers lag, because every header checks whether its whole column is selected, one row at a time. The selection is also passed between the table, card list, section and commands as a flat list of row numbers, which is costly to build, sort and compare at that size. Selecting everything and deleting all records should stay responsive, and header repaints should cost nothing extra while rows are selected.

Right now the table view's horizontal header shares the table's selection model. QHeaderView with section highlighting asks, at each paint, whether each column is fully selected, and it answers that by walking the column's rows. We only ever select whole rows, never columns, so that work is wasted, and at a million rows it costs roughly a tenth of a second per paint. I'll give the header its own QItemSelectionModel on model_, parented to the header, and never fill it. I'll also turn off setHighlightSections. I'd rather cut the header off from the row selection than try to make the shared selection cheaper to query, because the header gains nothing from that query anyway. I'll leave a comment explaining why the header has a separate, always-empty selection, so nobody "fixes" it back.

The second cost is the currency. selectedRows() returns a QList<int> built by RowRanges::rows, and selectRowIndexes filters it, sorts it, and dedupes it on every call. UseSectionView::selectRows filters it again, and deleteAllRecords builds a list with one entry per listed record. I'm switching all of these to a RowSelection value. It should offer within(rowCount) to drop rows out of range, all(count) for the select-all case, and equality, isEmpty, size, first and last. selectRowIndexes reduces to rows.within(model_->rowCount()) followed by the equality check against the current selection. In UseSectionView the rows.first() >= 0 check goes away, which assumes a RowSelection cannot hold negative rows. I still need to look at that type and confirm it rules them out, and that first() on a non-empty selection is the lowest row.

The type change spreads to many places. The delegate callbacks listViewSelectRows and listViewDeleteRecords, the section interface and its test double, the store's selectedRows_ and setSelectedRows, RecordListState::rowAfterDelete and rememberedRow, and the lastSelection_ and keptSelection_ members all have to move. RowRanges::rows and RowRanges::selection must produce and accept the new type. Any caller that indexes into the selection or iterates over it needs checking: selectedRecords loops over the rows, so RowSelection has to support range iteration.

For tests, I want to pin down a few things. Select-all over a large model should give a selection equal to all(count), with first and last correct. within should drop rows at or beyond the row count. Selecting a selection equal to the current one should still move the current cell back onto a selected row. tabKey should wrap from the last row to row 0. The existing hidden-table test should still see a non-empty selection after the switch. I also want a check that the header's selection model is separate from the table's and stays empty after the table selects rows.